When the game window is uncovered, restored or resized while the game is running normally, it stays wrong or partly blank until enough of it changes again. Each frame redraws only what changed, so the rest of the window is not repainted. The last picture should be shown again at once on every expose or restore, whether the timer is running or stopped.

Today TApplication::Dispatch handles Exposed and Restored by calling form_.DXDraw.ShowAgain() only when DXTimer1 is not enabled or the app is not active. The idea was that running frames would repaint the window anyway. That no longer holds: a frame draws only the parts that changed, so uncovered regions that did not change stay stale while the game runs. The fix is to drop the condition and call ShowAgain unconditionally for both events. I will also reword the comment so it gives both reasons, partial frames and no frames when stopped.

I considered forcing the next frame to draw the whole window instead. But ShowAgain already presents the last picture, and showing it immediately is simpler and behaves the same in both states. The existing test checks the opposite for the running case: it expects Presents not to change on Exposed. I will rename the test and restructure it to loop over running and stopped, pausing with P for the second pass. In each pass it will assert the timer state, then check that every Exposed and Restored raises video.Presents by exactly one. The inactive-app path probably needs no separate test, since it is now unconditional too.